When the company refuses a voucher line (for instance, the database rejects the insert), pressing "Grabar" in the line dialog still closes it, and everything the user typed is lost. The dialog should instead stay open with the account and amount exactly as entered. The user can then fix the cause or cancel. Pressing "Grabar" again once the cause is gone should store the line normally.

Today LineDialog::save reads the screen with fromScreen and disables the dialog. It runs INGDATA inside guarded("grabar la línea"), with PDL as the per-line callback, then re-enables and calls accept() unconditionally. INGDATA apparently reports whether it stored the line, but save ignores that result. A refusal is probably reported through guarded, and then the dialog closes anyway. I'll capture the result in a local `stored` flag, passed by reference into the guarded lambda. When nothing was stored, save returns before accept() and puts focus back on the account field. This works because the fields still hold what was typed; the form is not cleared. I'll only do this when VV().L.W_PLAN is non-empty after trimming. An empty account probably means nothing meaningful to keep, or some other path where closing is still right, so that case keeps closing as before. Re-enabling the dialog and restoring the cursor must still happen before the early return. The header comment on save() should also mention the new behaviour.

The test installs a temporary trigger on vkt_vou that aborts inserts and then opens the line dialog via control 170. It types account 6011101 and 42.50, then presses 111. It checks the dialog is still visible, both fields keep their text, and no line was stored. It then drops the trigger and presses 111 again, expecting the dialog to close. Finally it checks there is one stored line, the debe05 value on plan 6011101 is 42.50, and the total in 171 is 42.50.